During a drag in the drawing view, every frame repaints the whole drawing and then the preview over it, so dragging gets slow on big drawings. The drawing should be painted only when it or the view changes, and each drag frame should redraw only the moving preview.

Today DrawingView::render fills the widget with the background colour. It calls paintPicture for the full drawing picture and then for preview_. It does this on every update, and a drag calls update after each sample. So the cost of a frame grows with the size of the drawing, even though only the preview moves.

I plan to keep a per-view renderer that holds a QImage of the painted drawing. It repaints that image only when the size, the view's left, top or scale, or a drawing version number changes, and it blits the image before painting the preview. I use an explicit version number rather than comparing pictures. DrawingView bumps pictureVersion_ each time it rebuilds picture_, so a change counter is cheap and exact. The cache is filled with the picture's own background, so the light/dark switch, which forces a rebuild, is covered through the version number too. An invalidate() hook covers any case where the picture changes without a new version.

Tests should check two things. A second render with nothing changed does not repaint the drawing. A change to the version, a resize or a pan/zoom does repaint it. The preview must still show on top, and it is skipped when it is null or empty.